The zebra test that checks knot lines, ZebraKinksAtAQuadraticKnotLineOnly, is fragile. It compares the reflection phase at a few points a hair's breadth either side of the knot, along a single v. That makes it a probe of the analytic function, not of what the user sees. A single point and a 1e-4 step leave it at the mercy of local noise. I want the test to judge the rendered zebra view across the knot line over a range of v. It should pass on a cubic B-spline, where the stripes keep their direction, and fail to pass on an unevenly knotted quadratic one, where they turn.

Today the test builds the surface twice, once cubic and once quadratic. Each time it shifts a horizontal tick so the knots are uneven and draws the whole picture. It then ignores the picture and calls ZebraPhase directly with settings {12, false}. It takes one-sided finite differences at uKnot ± e and ± 2e, with e = 1e-4, at the single row v = 0.43. It expects the relative jump to be under 0.01 for the cubic and over 0.1 for the quadratic. This measures a kink in the phase along u at one point. It says nothing about the stripes on screen, and its outcome depends on whatever happens at that one v.

The visible claim is that stripes change direction at a quadratic knot line. So I want to work from the rendered phase field. ComputeZebraPhases with MapPixelParams gives a per-pixel phase. From it I take central differences in x and y to get a screen gradient. I wrap those differences with std::remainder(…, 1.0) so that stripe wraparound does not show up as a jump, and I skip pixels that come back NaN.

Pixels sit discretely, so I cannot take the limit at the knot directly. Instead I collect pixels whose parameter u lies between 0.003 and 0.03 from the knot on each side. I fit each gradient component as a straight line in d = u − uKnot and read off the intercept at d = 0. The running sums n, Σd, Σd², Σg and Σdg per component make the least-squares intercept closed-form. I skip a bin when either side has fewer than 20 samples or a non-positive determinant.

To be robust along the line, I split v in [0.2, 0.8) into 12 bins and compute a normalised gap in each bin. That gap is the distance between the two intercept vectors divided by the sum of their lengths. I take the median over the bins, which needs <algorithm> for the sort. I also expect at least six usable bins, so an empty or badly mapped view cannot pass silently.

I put this into a helper, KnotJump, so the test body stays short. Its thresholds become cubic < 0.1 and quadratic > 0.15; the cubic one is looser than before because pixel-level fitting is noisier. The knot position is still found from the knot vector as (knotsU[degree+1] − degree)/(netM + 1 − degree).

I also soften the control-net heights: the sine amplitude drops from 0.3 to 0.1 and the j² term from 0.1 to 0.03. My guess is that a gentler surface keeps the reflected view from folding and keeps most pixels mapped near the knot. I have not confirmed that, and it still needs a look.

Inside the lambda the setup checks change from ASSERT to EXPECT. An ASSERT inside a lambda that returns double would not compile, because the lambda must now return a value.

The test is renamed ZebraTurnsAtAQuadraticKnotLineOnly to match what it now checks. The contrast it has to pin down is a near-zero median turn for the cubic and a clear one for the quadratic.